Three main-window test fixtures (options, accounting, shell) each declare the same five owning members: a temporary settings folder, a fake platform, a fake desktop, the program state and the main form. The copies can drift apart. These tests should share that setup in one place, so that a fix or a new fixture touches it only once.

Today OptionsTest, AccountingTest and ShellTest each hold the same five unique_ptr members: dir (a QTemporaryDir), platform, desktop, state and form (a Form1). Each fixture keeps its own copy, so any change to how the main window is stood up for tests has to be made three times. I want one base, a MainWindowRig in the test namespace, that owns these members. Each fixture will inherit it protected alongside QObject. Protected inheritance keeps the names reachable from the fixtures' own helpers, such as Tick calling form->Timer1_Timer(), without making them public. A plain mixin fits better than a QObject base, since the rig carries no slots, and Qt only allows QObject as the first base of a class with Q_OBJECT.

Member names must stay exactly the same, so that the existing Start and slot bodies compile untouched. The header needs the includes that bring in QTemporaryDir, ProgramState, Form1 and the fakes. The destruction order matters. form should be torn down before state, and the fakes before dir. I need to keep the order of declaration, because members are destroyed in reverse. The existing tests passing unchanged is the check.